The DNS client has no way to limit how fast it sends queries, so a sweep over many addresses hits a server all at once. Users want a per-second query rate they can set in the options. Sending is then paced, with a small initial burst allowed.

Right now ResolveAll fires every query as fast as it can. The test against the 127.0.0.1:5391 responder, which silently drops, resolves 256 addresses from 10.77.1.0 with Retries at 0 and TimeoutMs at 5000. It only checks that all 256 names come back. Nothing lets a caller spread the load, which matters when a server throttles or drops under bursts. I'm adding a Rate option in queries per second, where 0 means unlimited. The sender probably gets a token-bucket style pacer that allows roughly a hundredth of a second's worth up front. That is gentler than sleeping a fixed gap after each query, and it stays smooth when timers are coarse.

The test should set Rate to 500 and resolve the same 256 addresses. It checks two things. All 256 names still resolve, so pacing loses no answers even when the server drops some. The run's Took is at least 450ms. At 500 per second the 256 queries need about half a second, and the burst of about five queries takes a little off that. I use a lower bound only, because an upper bound would be flaky on slow machines. ClientRun must expose Took, which still needs a check. Afterwards I reset Rate to 0 so the later shuffling checks stay unpaced.